A conditional (branching) step's diagram labels each box with the plain step name. When the same step object appears in two arms of one condition, or is used again elsewhere in the pipeline, the boxes collapse into one node in the rendered diagram. The per-step diagram then no longer matches the graph that actually runs. Each use of a branch step should be drawn under the name that use has in the graph being drawn, so every use is its own box. The condition step's own subgraph should also carry the name of its use.

Today `get_base_diagram` for the condition step takes the subgraph name straight from `getattr(self, names.name)`. A local `label` lambda does the same for each branch step. Mermaid node ids come from those names, so two uses of one step produce the same id and render as a single box with merged edges. A condition step drawn as, say, its second use still opens a subgraph under its bare name. The sibling parallel step's diagram has the same flaw. Its counterpart likewise needs to go through the shared naming and build its merger from the drawn name rather than from `expanded_parallel_join`.

The graph walker already numbers further uses as "<name>#<k>", and the pipeline opens a drawing scope around `get_step_diagrams`. So the right source of truth is `drawn_name(self)` for the subgraph and `drawn_child_name(self, branch, i, step)` for each step. I won't invent a numbering locally. A local counter would drift from what the graph lays out, for example when a node name is already taken and the walker skips a k. I turn `label` into a per-branch lambda taking the index, because the name depends on the place (branch and position), not on the step object alone. A lone-step branch goes through `single(branch)` and gets index 0.

Edge cases are an empty list branch, which is still skipped, and a step shared between two arms. The condition node id comes from the drawn name, so a reused condition step gets its own "_condition" node too. Tests should draw a pipeline where one step sits in both arms and check for two distinct boxes. They should also check that the names match the graph's node names.